The SHA-NI SHA-256 block function in compress_shani is slower than it should be. The message schedule array w[] is indexed with j % 4 inside rolled loops, so the compiler probably keeps it in memory rather than in XMM registers. The hot path should run at full speed.

In compress_shani, each 64-byte block loads four byte-swapped 128-bit words into w[4]. It then runs 16 iterations. From j >= 4 on, each iteration updates w[j % 4] with _mm_sha256msg1_epu32 and related steps. Because the indices depend on the loop counter, w[] can only be kept in registers if the loops are fully unrolled. Otherwise the compiler has to address it through the stack, which adds loads and stores on every round. Rewriting the 16 rounds by hand would make the indices constant, but it is verbose and easy to get wrong.

I'd rather ask GCC to fully unroll both loops: unroll 4 for the load loop and unroll 16 for the round loop, with a short comment saying why. Compilers that don't recognise the pragma should just ignore it, so behaviour stays the same. Digest output must not change, so the existing SHA-256 test vectors, including multi-block inputs, should still pass. A benchmark or a look at the generated code would confirm that w[] no longer spills.